The program can lock itself after a period of inactivity, when the screen locker starts, when the session is locked, or before the computer sleeps. Each of these is backed by a preference, but nothing in the settings dialog exposes them. The only way to change the idle timeout or to turn a trigger off is to edit the stored preferences by hand. The configuration dialog should let users pick the inactivity timeout from the supported choices, including never. It should also let them switch each of the three desktop triggers on or off. These controls should take effect through the same preferences the lock logic already reads.

Today the lock triggers read their preferences through constants declared inside LockTriggers: the idle-minutes key with a default of 10, the three on/off keys, and an array of offered minute choices (0, 1, 2, 5, 10, 30, 60). readSettings clamps a negative minute count to zero and treats the value as a duration. The screen-saver, session-lock and sleep handlers each check a boolean that defaults to true. The configuration dialog has Appearance, Age and GnuPG tabs but nothing for locking, so users have no way to reach any of these settings.

I want a Lock tab in ConfigDialog. My first thought is to reference LockTriggers' static constants from the dialog, but that would make UI code depend on the app-layer class just to learn a few strings and numbers. I'd rather move the keys, the default and the choice list into a small shared header, LockSettings.h, in the ui namespace. Both LockTriggers and the dialog can then include it. This gives one source of truth, and the dialog never needs to know about D-Bus or timers. LockTriggers has to be updated to use ui::kLockIdleMinutes, ui::kDefaultLockIdleMinutes and the three ui::kLockOn* keys, and its old static members go away. The header comment should point to the new file.

The tab needs a short explanation that locking forgets both keys and passwords. After that comes a combo box of idle choices. The entry for 0 reads "Never", the entry for 1 reads "1 minute", and the rest read "N minutes". Each entry stores its minute count as item data. The label is the combo's buddy and the combo has an accessible name. Below a separator go three checkboxes, built from a small table of key and caption pairs, whose object names are the preference keys. Changes write straight to prefs_ as they happen, the same way the theme choice does, so there is no separate apply step. The checkboxes must default to true, matching the default LockTriggers uses, so the dialog shows what is really in effect.

One edge case is a stored idle value that matches none of the choices, for example a hand-edited 7. In that case no entry is selected during population and the combo stays on its first item, "Never", even though LockTriggers would still apply the odd value. I'll accept that for now, but it's worth noting. The combo should also be populated before its currentIndexChanged handler is connected, so that selecting the stored value doesn't write it back. A capturing lambda for each key is fine because the keys are string literals with static lifetime.

A test should open the dialog and check that the combo's initial selection matches a stored value from the choice list. It should also check that choosing another entry stores that entry's minute count, and that toggling each named checkbox flips the matching boolean preference. An empty preference store should produce the default 10 minutes with all three checkboxes checked. Separately, LockTriggers tests should still pass with the relocated constants.